While a long job runs, such as a download to the device, the window's status bar shows only the link's state. The user cannot tell how fast the transfer is going or how long it will take. The status bar should also show the running job's pace, meaning the current rate and the estimated time left, and the pace should clear once the job ends.

Today the status bar frame Stav holds a single label, StavPortu, at its left, and ShowLinkState fills it with the link's state. FLinkState keeps that text uncut so it can be re-fitted on resize. Nothing records when a job started or how far along it is. I plan to put a second label, StavUlohy, in the middle of the bar. A JobMeter object from a new app/JobPace header will measure the pace. Keeping the rate and time-left arithmetic in that separate class, rather than in the window, lets it be tested without any widgets. The window gets two hooks. JobStarted resets the meter whenever a job is handed to the worker. ShowPace(busy) updates the label, and it probably belongs next to ShowBusy so the text clears when the job finishes.

Some edge cases need care. Right after the start there is no elapsed time, so the meter must not divide by zero or show a wild estimate. A job with no known total can show a rate but no time left. Both labels have to share the bar's width in resizeEvent. Tests on JobMeter should fix the computed rate and remaining time for given progress and elapsed values, and should check that it shows nothing before any progress has been made.